The page finder in the command-line tool only works for a photographed page on a dark desk with clean edges. A flatbed scan, a close-up, or a page on a light or textured desk gets either nothing done or a whole-degree turn. Perspective is never corrected. I want every page leveled as well as it can be, with perspective corrected when edges show. The scan, frame and straighten commands should also say in plain words what was done to each page.

Today this header offers FindPage, which works at about 320 pixels. It fills the largest bright area, takes Sobel edges and runs a Hough frame. It returns four _STRAIGHTLINE values and an integer skewDegrees, and CutOutPage then rotates and cuts the page. Every caller has to handle the not-found case on its own. The scan command copies the whole picture by hand when no page is found. The frame command prints raw angle and distance pairs. The skew is whole degrees and the result is a rotation, so there is no perspective correction, and pages with no visible edge get no leveling at all.

I'll replace the interface with one call, ScanPicture, into the page scanner in scan/PageScan.h. It returns the finished upright picture together with the PageScanResult, whose pixels are already moved into the page. DescribeScan turns that result into one sentence. This means the fallback lives in one place, and scan, frame and straighten stop duplicating the cut-out and copy logic. Callers that need more check foundBy: frame requires PageFoundBy::PageEdges, and scan's new --strict flag treats anything else as an error. Straighten without --angle sets findPage to false so it only levels the text. A failed allocation becomes RunError. Tests should pin down that a flatbed-like picture is kept whole but leveled, what the description says in each case, and the order of the corners in display coordinates, because frame now draws segments between them.